The Flymaster menu entries for setting pilot name and glider details, the altitude alarm, and the comp/CIVL IDs start their jobs without ever asking the user for values. Nothing useful gets sent. Each entry should first prompt for its data, validate the input, and let the user cancel before anything is sent to the instrument.

Right now start_entry_job builds a JobParams that holds only the baud rate and hands it straight to jobs_->start_job. A WritePilotData job therefore always carries an empty pilot record. The entries differ in which fields they need, so before the job starts I want a single helper, ask_pilot_data(entry, out), that looks up the dialog for the menu id. If an entry has no dialog layout, the helper returns true and the empty data goes out as it does today. If the user closes the dialog, or the dialog reports that it has nothing to send, the helper returns false and start_entry_job returns without starting a job.

Validation stays inside the dialog. Text fields refuse '*' and ','. ID fields must be digits or empty. The alarm must be below 11001 m. A test should check three things: a cancel leaves no job queued, an entry without a dialog still starts, and an accepted dialog's data() ends up in params.pilot. The same work also changes window_job_options, which now takes the protocol, so every caller has to pass it.